Several sources no longer match what the project's clang-format setup produces, so running the formatter churns unrelated lines and a formatting check would flag them. Switch statements put case labels flush with the switch, some wrapped continuations are misaligned by a column, and long lines are wrapped inconsistently. A few tables are laid out by hand as grids, and the formatter would flatten them into something much harder to read. I want the code formatter-clean with those tables kept as they are and no change in behaviour, so future diffs show only real edits.

Here the `extraKey` switch has its `case` labels at the same depth as `switch`, and `default` returns `std::nullopt` on its own line. The `kErrorCategories` initializer wraps onto a second line that sits one column left of the opening string. `kPeriods` is a hand-aligned grid of fourteen period names in two rows of seven. The tutorial reducer's switch and the persistence and test files have the same kinds of mismatch: case indentation, line wrapping, and grids. The cause is probably that this code was written by hand before the formatter settings were applied consistently. The settings evidently indent case labels one level, let a short `case ...: return ...;` sit on one line, and rewrap calls and initializers that cross the column limit.

I want to run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. The exception is tables whose layout carries meaning. Here that is `kPeriods`, and in the tests the wire-name lists and the version `cases` grid. Left to the formatter, they would be repacked into uneven rows. I could rewrite them one entry per line, but that loses the at-a-glance grid and makes the tables long. Wrapping just those declarations in `// clang-format off` and `// clang-format on` keeps them readable and keeps the exemption narrow. Everything else in the file stays under the tool.

This has to be a purely mechanical change, so I need to check that nothing semantic moves. `kPeriods` must still hold the same fourteen strings in the same order, and `kErrorCategories` the same three. Every case in `extraKey` and in `reduceTutorial` must keep its body and fall-through grouping. `usageHistoryViewed`, `speedHistoryViewed` and `breakdownHistoryViewed` must still share the period check. The reducer's advance and retreat branches are the riskiest, because reindenting nested `if` blocks could hide a misplaced brace. Each must still return in the same places, with the skip case unchanged.

No new test is needed. The existing catalogue, allowlist, tutorial and history-persistence tests should pass untouched, which confirms the behaviour is unchanged. The real check is that a dry-run of the formatter over these files reports nothing, and that re-running it produces no further edits. That shows the on/off markers are paired correctly and cover only the intended tables.